Child pages produced by a conversion have no way to move between pages. Each child page should carry a navigation line with links to the previous page, back to its own row in the index, to the next page, and to the thread list. Without it, readers must go back by hand.

The captions are Japanese text: 前へ, 目次, 次へ and スレッド. They must show correctly in both CP932 and UTF-8 output, just as the existing 更新日 stamp does.

The EncodedSettings constructor already turns every user-visible string from ConversionSettings into the page's output encoding through Encode. That covers the title and subject lists, the SepCheckText and the fixed "更新日：" in StampStart. The navigation line that builds the child-page links writes run.text.PreviousCaption, IndexCaption, NextCaption and ThreadCaption straight into the output. Those strings must therefore already be in the target encoding, just as StampStart is. The hrefs take a different route: PageHref runs them through CP932 or UTF-8 on its own.

I'll add the four captions as members encoded once in the initializer list, next to StampStart. Encoding inside the link helper for every link would be the other option, but it would repeat work on each page. The header also needs the new members, and they have to be declared after StampStart so the initializer order matches the declaration order. A test should render one child-page navigation line in each PageEncoding. It should check the caption bytes, the " | " separators, and that an empty previous, next or threads link is left out while the index link with its row anchor always appears.